The physics bindings that take a list of points raise a Lua error when that list cannot be read or is empty. This covers the polygon and box helpers, recenterPoints, the polygon moment calculation and the point-list creators. The PhysicsWorld queries do the same when their point, rect or ray ends fail to read. Scripts that pass bad input then abort instead of carrying on. We want these functions to log as they do now, then return no result and raise nothing. Malformed geometry should become a nil result that scripts can check.

Right now `read_points` calls `luaval_to_array_of_vec2`. If that fails, or gives no data or a count of zero or less, it logs the two native-object lines and then calls `bindings::invalid_arguments`. That raise leaves the frame without unwinding, which is why the buffer is reset by hand first. Every caller has to handle the same trap. `recenterPoints` resets the buffer and raises when its centre fails to read. `polygonCalculateMoment` raises when the mass fails to read, before it even gets to the points. The creators and the world queries all raise the invalid-arguments error too. The behaviour we want is quieter: log, answer nothing, and let the script see nil.

I plan to keep `read_points` as the single place that logs, and stop it from raising. It will record in the `Points` struct whether the argument read at all. On failure it clears `data` and sets `count` to 0, so no caller can use a stale pointer or length. Each caller then checks `points.read` together with its other reads and returns 0. Once nothing jumps out of the frame, the `unique_ptr` cleans up by itself, so the manual `reset` calls in the callers can go. Another option was to have every caller test `data` for null. I prefer the flag, because it names the question directly. An empty list that reads still has `read` set, but `data` is null, and the empty case also logs. That is a gap a test should cover.

In `polygonCalculateMoment` I will read the mass first and the points second, then check both together. That way the points argument is still read and logged even when the mass is bad. The count checks that use `wrong_count_static` stay as they are; only unreadable arguments change. In the world queries the handler has already been registered, so `toluafix_forget_function` must still run before returning 0. The header comments on `read_points` and the creators need rewording to match.

Tests should call each entry point with a non-table where the point list goes, with a bad mass, and with a bad centre or offset. Each call should return nil with no error. A test should also check that valid calls still return the same results as before.